The assistant and the backup tool each update themselves with their own copy of the logic, and each carries its own hard-coded name for the renaming helper (Zelkora.exe). That name should live in the shared product table, next to the rest of each product's update details. The two self-updates can then be driven from one common place and cannot drift apart.

The product table records each product's code, name, program stem, server folder, version file and missing-program message. It has no entry for the helper that swaps a downloaded executable into place. The assistant's update code defines its own kRenamer constant, and it launches the helper with a detached process that passes ZELKORA_VARJ_PID. The backup form builds its own fetcher and download request. I am moving both onto a shared self-update with per-product rules. Those rules need the helper's name for launching it and for the "cannot be started" messages, which format p.renamer and productInfo(Product::Backup).renamer. So the name belongs in ProductInfo. I am adding one shared static QString in table(), the same way notDownloaded is shared, and setting .renamer only on the Assistant and Backup entries.

The other products keep an empty renamer. Any code that reads the field has to treat empty as "no renamer", and that still needs a look. ProductInfo itself needs the new member, and it probably has to come after noProgramMessage so the designated initializers stay in declaration order. A test should pin that Assistant and Backup report "Zelkora.exe" and that another entry, such as Payrix, reports empty.